Changing an engine's settings (sample rates, channel count, hop adjustment) today means destroying the instance and creating a new one. That frees its page-backed working memory and maps fresh pages every time. A host that reconfigures often pays for this churn, and both blocks can briefly exist side by side. Reconfiguring should be able to carry the old instance's working memory over to the new one when it fits without wasting much space. The new instance must still start from silence. Sanitizer builds must still fence off whatever the new layout does not use.

The Engine constructor computes a BlockLayout and always does `storage = std::make_unique<PageBlock>(layout)`. It relies on fresh pages coming zeroed, so the overlap-add accumulator starts silent, and every other array is written before it is read. The only path through the function table is createEngine, then destroyEngine, then createEngine again. That means a reconfigure always maps new memory. I want a recreate entry point that takes the old engine, pulls its PageBlock out with a release accessor, deletes the engine, and hands the block to the constructor. The constructor takes the block only if `canHold(layout)` is true: the layout fits the block's page capacity and the block is at most twice the layout's size. That way a small instance never keeps a large one's memory. Otherwise I reset the old block before making the new one, so the two never coexist.

A reused block keeps its old bytes, so the zeroed-accumulator assumption breaks. I'll track a `wroteMemory` flag that is set in analyseGrain and synthesiseGrain. When the previous owner wrote, I memset the accumulator region (accumulatorStride times channel count floats). If it never wrote, the block is still zero and no clearing is needed. On the fallback path reuseWritten must be forced false, since that block is new.

PageBlock needs a capacity field, which is the page bytes and not the requested size. It also needs `relayout`, which in guarded builds unpoisons the old gaps and re-poisons the new gaps plus the tail beyond the layout. I'll factor that fencing out of the constructor. Tests should pin the canHold bounds (equal size, smaller but over half, larger, too small). They should also check that after relayout an old gap inside a new array is writable while the new gaps and tail fault. The test Player probably needs to run against an externally owned stretcher so recreation can be exercised.